The test lab gives the engine one namespace and one device namespace, linked once when the lab is built, and nothing more. Tests cannot give the engine host several separate device networks, each with its own devices and addresses, for example to check discovery across more than one interface. Tests also cannot make the engine–device link vanish and return with new interfaces, the way a cable replug or adapter reset does. The lab should support extra device networks, with their own address ranges and simulated devices, and a way to rebuild the main link as it was first made.

Today the LabNetwork constructor does everything inline. It creates the engine and device namespaces. It adds a veth pair whose ends are created directly in their namespaces. On each side it brings up lo, adds the kEngineAddress or kDeviceAddress with /16, brings the interface up and adds a default route through it. Then it waits for carrier on both ends. AddDeviceAddresses writes an `ip -batch` file that adds consecutive /16 addresses to the device interface. Owns only knows the two fixed namespaces. Because all of this is tied to one link and one prefix, nothing can be reused for a second network or for rebuilding the link.

I'm lifting the link-building into a MakeLink member of Impl. It takes the engine end, engine CIDR, device namespace, device end and device CIDR. It also takes a flag saying whether the engine side gets a default route. The constructor calls it with the old /16 addresses and the flag set, so its behaviour is unchanged. Extra networks pass false. The engine namespace can hold only one sensible default route, and that must stay on the original link, so broadcasts and multicasts still leave that way. The device side of every network routes everything through its link, as before. I'm also pulling the batch address code out into a free AddAddresses that takes the namespace, interface and prefix, and the old AddDeviceAddresses becomes a thin call with "16".

AddDeviceNetwork checks both CIDRs with CheckLabCidr. It also requires a slash in the device CIDR, because that network's addresses later need its prefix. It names the namespace from the stored base plus "-n" and a running number. The interface names must fit in 15 characters, so I build them from "tv", the pid modulo 100000, "n", the number, and an "e" or "d" suffix. The namespace goes into `created` right after `netns add`, so the existing cleanup deletes it. The network is pushed into `networks` before MakeLink runs. That way Owns, and therefore Spawn, Run and the scopes, accept it, and a failure partway still leaves the namespace recorded for deletion. The overload of AddDeviceAddresses that takes a network looks the network up by namespace and rejects unknown ones with invalid_argument. It then uses the stored prefix.

RecreateLink deletes the engine end; the kernel removes the peer and the routes through them. It then calls MakeLink with the constructor's exact arguments, so the names, addresses and routes match but the interface indexes are new. Setting lo up again is harmless. Addresses added later with AddDeviceAddresses or AddEngineAddress on those ends are lost, and the header comment should say so. Any other interfaces created with AddEngineInterface need a look, to confirm they don't depend on the old link.

On the edge cases, a count of zero or less still returns before any `ip` run, and the last address of the range is still validated before the batch file is written. Owns now scans `networks` with any_of, which is a tiny cost. The header needs the DeviceNetwork struct and the new declarations. NasSimulator probably needs a constructor that takes a namespace so simulators can run in a further network. I'm adding the utility include for std::pair.

Tests should pin down several things. A further network's device namespace can reach the engine end over its link. Addresses added there carry that network's prefix. An unknown network is rejected. The engine's default route still points at the original interface. After RecreateLink the main interfaces have new indexes, keep their addresses and routes, have carrier, and have lost any later addresses. Teardown should remove every extra namespace.